The stats window saves its limits through a static writer hook that tests swap out. It also shows its own error box and never checks whether printing is allowed. Its settings, error and print behaviour should come from per-window services the caller passes in. Opening the per-user settings file should be a shared helper that any module and any thread can use.

Right now this header declares OpenUserSettings next to the statistics settings. It returns a QSettings in INI format, user scope, under "velda9". The stats window writes through a static Writer that tests replace with setSettingsWriter. Opening the user settings file is not really a statistics concern, though. Once the window takes its services from the caller, the default openSettings service has to open the same file without depending on the stats module. That is why I'm moving OpenUserSettings beside RememberFolder and LastUsedFolder. Its declaration will say any thread may call it, with one object per thread, because QSettings objects should not be shared across threads.

This header then pulls in base/FileTarget.h, probably for the WindowServices declarations that TStatsForm and OpenStatistics now take. Other callers of OpenUserSettings need their includes checked. The stats window test should pin down three things: a limit edit opens settings exactly once, LoadStatsSettings reads back the current values, and the empty-archive error goes through services.showError.